When the window switches to its big size, the graph controls are hidden. Yet the Delete shortcut for "Delete graphs" can still arrive, and graph commands can still run. These can alter the hidden graph picture, its scale or its kind. At big size they should change nothing and bring no graph control back into view.

A test already shows the rule for big size: choosing RadioButton2 makes isBigSize() true and hides the graph controls such as BitBtn5 and Image2. The catch is that hiding a widget does not disable the action behind it. Brisi1 keeps its Delete shortcut and can still trigger. The handlers BitBtn2Click and BitBtn11Click are plain calls too, so they probably reach the graph state and Image2 no matter the size. I would rather guard the graph handlers and the delete action on isBigSize() than only disable widgets. A shortcut or a direct call gets past a disabled button, but it cannot get past a check in the handler.

The test I plan draws something first with lightOn and BitBtn10Click, then saves Image2's picture. It switches to big size and fires Brisi1, BitBtn2Click and BitBtn11Click. After that it checks that BitBtn5 and Image2 are still hidden and that the picture is unchanged. It also checks that GraphScalePercent is still 100 and that GraphKind is still kIntensityGraph.